Reading fields out of JSON records copies them each time. Every key lookup hands back its own copy of the value, and a string check needs one too. On hot paths, such as matching external display modes or scanning registry timing elements, this means deep copies of subtrees just to peek at one field. Reads should happen in place. Separately, link and connection handling should only ever act on the external display that belongs to the display in question.

Today `member` finds the key and returns `*it` wrapped in a `Maybe`, which copies the whole subtree. `isString` only accepts a `Maybe`, so anything holding a plain pointer, such as a registry property handle that is probably shared now, must copy first. I want a pointer-returning lookup that gives null for a null input, a non-object or a missing key, and otherwise points at the stored element. `member` then becomes a thin wrapper that copies only when the caller really wants a `Maybe`, so both share one definition. `isString` moves to a pointer signature. A `Maybe` overload stays and forwards `&*value` or null, so existing callers keep compiling unchanged.

With that in place, `connectionFor` can compare each mode's width, height, rate, colour and HDR directly. It only calls `connectionDescription` for the single winner. A missing colour or HDR has to read as "", which I should check against what `connectionDescription` writes. `Reader` in `hdmiLink` can walk elements by pointer. Tests should pin down that lookup returns null on arrays and null values, and that both `isString` forms agree. They should also check that `connectionFor` still returns nothing when the match is ambiguous, and that `hdmiLink` and `setConnection` ignore a display that is not the external one.